The rebuild-indexes dialog redraws its progress bar on every percent the engine reports, which adds repaint work to the reindex. The bar should move only a few times a second and still show progress correctly within each packing or indexing step.

Today ReindexButtonClick builds `gauge` as a lambda taking an int percent and calls setGauge on every report. The rebuild progress structs are moving to a shared progress callback that hears a done count and a total and answers whether to go on. For the rebuild, the header says the total is 100 within each step. So the dialog's callback has to take that form. The engine does not stop part-way, so the callback always returns true.

I turn done and total into a percent through the shared percent helper rather than assuming total is always 100. That keeps the dialog right if the system-table path reports differently, and the helper should handle a zero total. I wrap the callback in the shared throttling helper instead of adding a timer in the dialog, so the bar follows the engine only a few times a second. One thing still needs a look: whether the throttle lets the final report through, so the bar does not stop short of the end of a step. The same `gauge` is probably handed to both the table and system rebuild paths below, so both need checking. A test should pin down that done and total map to the expected percent and that the last report of a step reaches setGauge.